When someone cancels the capture dialog after taking captures, it asks whether to discard them. The Yes and No buttons of that question come out in whatever language Qt uses. In an Italian build they often show in English, while everything around them is Italian ("Annulla", "Riapri la finestra di cattura"). The buttons should read "Sì" and "No", with keyboard accelerators. Also, the capture dialog can shrink too narrow to read comfortably, so it needs a sensible minimum width.

Right now `CCaptureDialog::reject()` stops the timer and, if the session counter is above zero, asks for confirmation. It uses the injected `m_confirm` callback when there is one. Otherwise it calls the static `QMessageBox::question` with Yes|No. That static helper gives no way to relabel the standard buttons, so their text depends on which Qt translations are loaded, and the rest of the UI is hard-coded Italian. I'll add a small helper in the anonymous namespace. It builds a `QMessageBox` with the Question icon, the app name as title, and Yes|No buttons. It sets the button texts to "&Sì" and "&No", runs `exec()`, and returns whether the result is Yes. I'm keeping the standard roles rather than adding custom buttons, so Esc and the result comparison still behave as before. I won't install a global translator, because that could change text in other places. The `m_confirm` path stays exactly as it is, so tests that inject a confirmer are unaffected.

Separately, the constructor lays out the capture, finish and cancel buttons in a row. I'll give the dialog a minimum width of 320, the same way the setup dialog already sets its own minimum width. A test should check that a dialog with captures, cancelled with a confirmer that returns false, stays open, and that one returning true closes. Checking the button labels probably needs a manual look.